When a skeletal model's bone scales are extreme, for example a preset holding the largest float values or large scales multiplied down a long chain, the bone's model and skin matrices come out as infinities or NaN. Every bone below it inherits the broken matrix, and so do the pieces they skin and the model's bounding box, so the whole model loses its pose and extent. Such a bone should still get a usable pose: when its scales cannot produce finite numbers, pose it as if unscaled so that it and its descendants keep finite matrices.

Right now EvaluateStep poses a single bone in one pass. It multiplies the parent matrix, which is either lastParentMatrix_ or the parent's modelMatrix, by a local matrix. Scales enter through three paths. One is lastBoneScale_. Another is the diagonal of the bone's own scaleMatrix when the step is a Face bone. The third is the HeadFlagged branch with a parent, which places the bone through an extra multiply. Nothing looks at the result. A scale near the float maximum, or several large ones chained together, overflows and leaves inf or NaN in modelMatrix and skinMatrix. Since children read the parent's modelMatrix directly, the damage spreads down the tree and out to skinning and bounds.

I want to detect the overflow where it really happens, which is in the finished matrices, and not try to guess it from the inputs. Clamping scales or rejecting large values ahead of time doesn't hold up: finite scales can still overflow once multiplied through a chain, and choosing a clamp limit would be arbitrary. So I'll move the pose math into a PoseStep that takes a withScales flag. With the flag off, boneScale is forced to false, the Face diagonal becomes unit, and the HeadFlagged placement branch is skipped. EvaluateStep will call it with scales first. If either the model or the skin matrix holds a non-finite value (checked with std::isfinite over all 16 entries, which needs <cmath>), it poses again without scales. The check has to run bone by bone, inside the step. If it ran only after the whole tree, the children would already have been built from an infinite parent.

The second pass only makes sense when scales could have affected this bone: lastBoneScale_ set, a Face step, or a HeadFlagged step that has a parent. Otherwise the unscaled pose comes out the same as the first one, so I skip it. If the parent matrix is already non-finite, for instance a bad lastParentMatrix_ passed in by the caller, the fallback stays non-finite as well. I don't loop or try anything further; evaluated_ gets set and the step ends as it does today. The fallback drops every scale for that bone, both its own and the one the order takes from its parent, and doesn't try to keep the part that was fine. That's a deliberate choice, so the bone always ends up with a single well-defined pose. Descendants then scale again from a finite parent, and they may fall back themselves if their own products overflow.

In the header, PoseStep gets declared beside EvaluateStep, and EvaluateStep's comment should say that a bone whose scales produce no numbers is posed without them. The code marking evaluated_ and the world-matrix handling that follows stay in EvaluateStep, so each bone gets marked exactly once.

A test should build a small chain that includes a Face bone whose scaleMatrix diagonal is set to the float maximum, and also a chain of large but finite scales that overflow only in product. It should check that every bone's model and skin matrices, and the model's bounding box, are finite afterward. It should also confirm that ordinary scales give the same matrices as before, so the fallback never fires on normal input.